`catalog add` should handle a large disk with many more files than it reads at one time, with and without `--no-crc`. Today that case is not covered. The run must put every file into the catalog, each record in the order the walk found its file. The printed summary must count them all. The catalog must end whole and readable, not left locked for the next run. The records of one run must not be interleaved with another program's.

The add command is moving to reading files in batches. It keeps the catalog lock for the whole run and writes each batch as one group, through the record writer whose own test covers the lock and whole-group writes. What the existing add tests probably do not reach is a disk large enough to need several batches. The risks there are ordering slips at batch boundaries, a lost or doubled record between groups, or a lock left behind. I can't yet say what the batch size is, so I pick a file count that is comfortably larger. 700 files should do, but I still need to check it against the constant.

The test builds 600 files at the top of the music folder and 100 in a subfolder named `z`. They are named by a zero-padded index, so each record's stem gives its expected position. I am assuming the walk takes a folder's own files before its subfolders. That assumption needs a look, because the test depends on it. I alternate two existing fixtures, the tag-only file and the truncated one, so both kinds of read fall in every batch. I expect each to be added, not skipped, and the summary to be `Summary(kFiles, kFiles, 0)`.

Both CRC modes run in one loop. The catalog is removed first so each run starts fresh. The test asserts the record count exactly and then the stem of every record in turn. Loading the catalog after the run also shows the file is complete. The zero-padded names need `snprintf`, so `<cstdio>` is included.